The end-to-end logger tests check the edges too loosely. The test where the antenna turns and stops only checks that the heading settles on one value. It never checks how often the station repeats that heading while the antenna stands still. The bad-datagram test uses oversized inputs far past any real limit and an unrelated blob of junk. So it would not notice if the size cutoff moved by a byte. It also never sends an empty datagram. The tests should pin the repeat rate, the exact 1024-byte datagram limit, and empty datagrams.

In the turn-and-stop test, I drain the headings and then collect them for 2 × 3000 + 500 ms into a set. I assert that only one distinct heading arrives and that it is not "Tri Band @ 100". A set hides how many datagrams came. A station that floods headings, or one that sends a single heading and goes quiet, would both pass. The still-antenna heading repeats every 3 s, so a 6.5 s window should hold two or three of them. I'll count the non-empty receives next to the set and bound the count to 2..3. I'm using bounds rather than an exact number because the window's phase against the timer is not fixed.

The bad-datagram test sends a 2000-space-padded turn and a 1500-byte run of 'x'. Both are far over the limit, so the test only shows that "huge" gets dropped. The largest datagram taken is 1024 bytes. I'll build the padding from the size of a plain Turn("Tri Band", "50") so the lengths land exactly. One datagram is a 1025-byte turn to "60", which must be dropped. The final good datagram becomes an exactly 1024-byte turn to "50", padded with spaces, which must still produce M040. That pins both sides of the boundary. It assumes trailing spaces in goazi still parse as 50, which probably holds since the padded bad inputs were already built that way. That should be checked.

I'm also replacing the 'x' blob with an empty datagram, which the test never sent. The assertions stay as they are: one "dropped a datagram" line over all twenty rounds, and the "not well-formed XML" text.